When a message box raised by a signal is dismissed, the "dismissed" trace line is sometimes missing. The process can exit right after the box returns, before the caller logs it. The trace should reliably record every dismissal, so that the timing toward reaching "Abbrechen" can be followed.

Today MessageBoxA blocks on call->cv until Finish marks the call done. Only after that, back on the calling thread and after decrementing waitingCallers, does it emit the "dismissed" trace. Finish runs on the GUI thread and sets done, stores the result and notifies. Once notified, the caller can return the result to a signal handler that then exits the process. Between the wake-up and the Trace call there is a window in which the exit stops tracing, and the line is lost.

I want to move the trace into Finish, under call.mutex and after the early return on call.done, so each call logs once, before done is set and before anyone is woken. That puts the log ahead of the caller's wake-up, so the caller cannot exit first. I keep a comment explaining why the trace sits on the GUI thread. A test should dismiss a box whose caller exits straight away and check that the "dismissed" line still shows up exactly once, even when Finish is reached twice.